Failures that mean a programming mistake, such as a missing decomposition in CSummationInvestDoc, are thrown as plain ssa_exception. The compute runner then cannot tell them apart from bad input, resource or file failures. These internal faults should be raised as their own kind, so every failure can be reported by what it is.

In CSummationInvestDoc, start_investigation and pair_period both throw a bare ssa_exception when get_svd() returns null. That can only happen if the code calling them skipped a step, so it is an internal fault, not a user error. Across the project, compute is being changed to catch ssa_exception once and switch on e.kind() over cancelled, file, bad_input, resource and internal. A bare ssa_exception gives no useful kind. I switch both throws to internal_error and keep the messages the same. The message box shows e.message for the internal case, so the user still sees the same text.

I could instead catch std::exception and leave these throws as they are, but then the switch over kinds would never see them. The same replacement is being made in the other files too: run_summation, if_significant, the forecast, the signal code and the drawing code. What still needs a look is whether any plain ssa_exception throws remain elsewhere. Tests should check that a null svd in pair_period throws something whose kind() is internal and whose message text is unchanged.